The record test that checks a full update line assumes the temporary folder's path can be pasted into the expected JSON as-is. That only holds while the path contains nothing JSON must escape. On Windows, for example, backslashes in the folder path get escaped by the record writer, so the expected text no longer matches and the test fails for reasons that have nothing to do with the record format. The test should compare against the path exactly as a valid JSON string would carry it, on every platform.

Today, LineHoldsEveryFieldOfAnUpdate builds its expected line by wrapping r.FirmwareFile and r.ProjectFolder + "bank.bin" in literal quote characters and concatenating them into the JSON text. The record writer, however, has to escape string content. So whenever the temp dir's path holds a backslash, a quote or a control character, the actual line and the expected line differ. The project folder also gets its trailing separator by appending a literal "/" to dir.Path(). That hard-codes a Unix separator instead of using the one the temp-dir helper's operator/ would produce, which is probably what the updater is actually handed.

The fix I want is to quote through the same JSON helper the writer uses, JsonQuoted from common/JsonWriter.h, so escaping is defined in one place. Then the "path" values read as JsonQuoted(r.FirmwareFile) and JsonQuoted(r.ProjectFolder + "bank.bin"), each followed by a bare comma, since the helper supplies the quotes. An alternative is to hand-escape the expected strings in the test, or to pick temp paths that are known to be clean. The first duplicates the escaping rules. The second hides exactly the case worth covering. I also set the project folder with dir / "", so it ends in the platform's separator "as the updater takes it", and I note that in a comment.

Every other literal in the expected line stays the same: the hashes, the hex image, the parameters and the adapter fields. What the test must pin down is that the paths written to the record are valid, escaped JSON strings, and that they equal the paths passed in. It should do that without depending on how the temp folder happens to be named.